The seat map draws edit-box frames by stroking an outline-only rectangle with a pen, which is slow and inconsistent with the faster pixel-stamp path used for framed shapes. The outline alone needs the same fast path. It must set exactly the pixels the pen would and leave the inside untouched.

Today PixelStamps turns frame lines and framed rectangles (pen plus brush) into solid pixel rectangles. It falls back to StrokeFrameRect when it cannot. An edit box's frame is only the outline, and nothing covers that case. I'll add StrokeFrameOutline as the reference stroke: a pen, no brush, and a rect adjusted by -1 on the right and bottom. I'll also add PixelStamps::drawOutline. The pen sets the same pixels with or without a brush, so I can reuse the framed stamp's outer and inner rectangles from stampFor rather than compute new ones. I fill at most four strips between outer and inner, skipping any that isValid rejects. When inner is empty, I fill outer whole. When the pen is not opaque, the rect is not whole or not positive in size, or the painter is not stampable, it falls back to the stroke.

The existing test, PaintExactlyThePixelsThePenWould, loops over rects, pen widths and painters. For each case it should also compare the stamped outline against the stroked outline pixel for pixel. That covers thin boxes where the strips vanish or the inside is empty. A failure message should name the rect, pen width and painter.